The coverage-cost check that times bench suites keeps its own copy of the code that silences standard error and times a run. When silencing fails, that copy quietly returns "not run" and counts no self-check failure, while the single-bench timer reports one. The single-bench timer also leaves descriptors open on that failure. Both paths should behave the same way in every case.

Right now timedsuite flushes stderr, dups fd 2, opens /dev/null, redirects it, takes nowns() around the optional coveragestart/coveragestop and testbenchsuite, then restores. timedbench in the shared bench code does the same dance around testbenchrun. They have drifted apart. On a failed redirect, timedsuite closes whatever it opened and sets *status to -1 without saying anything. timedbench prints "SELF-CHECK FAILED: standard error cannot be silenced" and bumps benchfailures, but it leaks saved or sink. I will lift the body into one shared function that takes a std::function<int(void)> and writes its result to *status, keeping the report line and the closes. timedbench and timedsuite become thin lambdas over it, so the header needs <functional>, and this file no longer needs fcntl.h or unistd.h.

I could have had timedsuite call timedbench, but that only runs a single Testbench, so a callable is the natural seam. Coverage start and stop stay inside the lambda, so they remain inside the timed window as before. Going forward, a silencing failure in the suite path counts as a self-check failure, which is intended. A test should check that status comes back as the callable's return value. It should also check that stderr is restored afterwards, in both the counted and uncounted cases.